The comments in FastLog and FastAtan that justify the argument order passed to AddSmaller state the magnitude bounds wrongly or too loosely. They should state the relations that actually hold, so that a reader can check that the smaller operand is always the second argument. Code behaviour should stay exactly the same.

FastLog builds its result from e·ln2 (split into kLn2Hi and kLn2Mid), plus table.minus_log[j], and log1p. The comment claims ln2 > |log c_j|, but the nesting only has real margin if ln2 exceeds twice |log c_j|. That stronger bound is what I want written down. I also want the wording about j being 0 or 128 to say clearly that for those two indices log c_j is zero, rather than the vague "then". FastAtan's comment claims |atan t| ≤ 2^-8 ≤ |atan c|/2. That is stronger than I can stand behind. The reduced t stays below 2^-8 and atan c is at least 2^-8 when c ≠ 0. In the "above" branch, the complement minus atan_t needs the separate remark that the sum stays at least about half of atan c, so the precondition still holds.

This is comment-only work. I keep the call order and the constants unchanged, because rewriting the arithmetic to fit the old comments would be backwards. Tests should not change. If anything is worth adding, it is a check that the existing accuracy tests still pass. Probably also a table-build assertion that 2|minus_log[j]| < ln2, and that nonzero table.atan entries are at least 2^-8.